If an export is killed mid-write, it leaves a hidden temporary next to the target, such as ".report.xlsx.tmp0123abcd". Nothing ever removes it, so these half-written files pile up in the user's folder. The next successful export of the same workbook should clear its own target's leftovers. It must not touch the temporary of a workbook that is still being written, or leftovers that belong to a different target file.

Exports already write to a temporary and rename it into place. The existing test AFailedExportKeepsTheEarlierFileAndLeavesNoTemporary shows that a failure we catch cleans up after itself. A killed process gets no chance to clean up, though, so its temporary stays behind forever. The simple fix of deleting every ".tmp" file in the folder is wrong. It would destroy the temporary of a Workbook still open on another target, and it would sweep up files belonging to targets this writer knows nothing about. So the cleanup I want is scoped to one target's name and skips any temporary a live writer still holds. How "live" is detected probably belongs in the atomic-file code itself, for example a hold the writer keeps until it finishes. That needs a careful look so the rule stays in one place. I'd rather not use an age cutoff, because a long export would look stale.

The test should set up a leftover for report.xlsx by hand. While a Workbook on other.xlsx is open, a cleanup for "other.xlsx" must report zero removed, and report.xlsx's leftover must still exist. A real CreateExcelFile on report.xlsx must then remove that leftover. At the end, no ".tmp" name may remain in the folder. The test needs the atomic-file header for the cleanup call.